Saving the user's R script and the batch job script can wipe out the earlier script. Both files are truncated before the new contents are written. If the write fails part way, for example on a full disk, the earlier script is gone and a fragment is left in its place. The next run then works from a half-written file, or from nothing at all. A failed save should leave the previous script exactly as it was, with no stray temporary files beside it, and should still be reported as a failure.

Right now SaveLinesCrLf and the job-script part of PrepareBatchJob open a QFile with WriteOnly | Truncate. The old contents are gone as soon as the file opens. The later write and flush checks do catch a short write, and the functions return false or nullptr. By then, though, the file on disk is already a truncated fragment. So the failure is reported, but the damage is done.

I'll switch both writes to QSaveFile. It writes to a temporary file and renames it over the target only on commit(). If commit() is never called, destruction cancels and removes the temporary file. The earlier script therefore survives any error before commit. Truncate has no place on a QSaveFile, so both opens become plain WriteOnly. I'm keeping the explicit flush() ahead of commit() in both places. commit() is probably looser about a failed final flush, so checking it first keeps a short write from being renamed into place. The short-circuit order, write then flush then commit, means an earlier failure skips the commit and the temporary file is discarded. The explicit close() in PrepareBatchJob has to go, because commit() closes the file. The cRJobRunner still receives f.fileName(), which for a QSaveFile is the target path, not the temporary name. The QFile include gets swapped for QSaveFile.

The test should fake a full disk by setting RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so the limit doesn't leak into the test process. It should then call both writers. With a tiny limit, neither write succeeds, both earlier files stay byte-identical, and the scripts folder holds only those two files, hidden entries included. With no limit, both writes succeed and the new contents are in place, again with no leftover temporary file.